The kernel's online PIN host call has no test coverage. When the terminal's online PIN entry returns an entered block, a bypass, or some other result, the answer handed back to the kernel should be encoded consistently: a leading 00 followed by the PIN block when entered, 01 when bypassed, and 02 for anything else, including negative results. This matters because transaction flow depends on it.

The host-calls test already checks that host answers are parsed and bounded, and that debug output never leaks the GET PIN lines. It covers the offline PIN path through a stub, but nothing exercises HostCalls::GetOnlinePin. I want a stub for the terminal's get_online_pinblock callback whose return value is controlled by a global. Only when it reports 0 should it fill the block with a fixed hex value. After installing it on the terminal struct and calling set_terminal_api again, I can loop over the cases.

Each case pairs a callee result with the expected hex of the returned tag's value. Result 0 should give 00 followed by the block. Result 1 should give 01. Result 2 and -1 should both give 02. Including -1 checks that any value other than 0 and 1 collapses to 02, not just the next positive code. I pass a PAN-style tag, 5A with 5413, as input. SCOPED_TRACE on the result keeps failures readable. I should still confirm that GetOnlinePin implements exactly this mapping before relying on it. The new cases sit before the outcome-tag part of the test, so the later assertions stay as they are.